Several main-window test suites repeat the same fixture: each one starts the main window in SetUp, resets it in TearDown, keeps its own window member and, in one suite, its own click helper. The suites should share a single base fixture instead. That cuts the duplication and keeps start-up and tear-down consistent across suites.

Today the header has only AppTest, with a forward declaration of CameraDataDialog. The live-view, window-look and file-menu suites each derive from AppTest. Each calls startMainWindow() in SetUp and resets the window before AppTest::TearDown(). Only the live-view suite defines click(id). I'll add a MainWindowTest to the shared header that owns the std::unique_ptr<CameraDataDialog> and declares SetUp, TearDown and click, with the bodies in the source file. Keeping them out of line avoids pulling more test headers into every user. A unique_ptr member needs the complete type to destroy it, though, so the forward declaration gives way to including app/CameraDataDialog.h.

The suites then shrink. LiveViewTest becomes a plain alias. WindowLookTest only adds ShowMaintenanceLayout after the base SetUp. FileMenuTest keeps its SettingsFile::SetWriteRefusal reset but must call MainWindowTest::TearDown() afterwards, so the window is still destroyed before the app environment. Existing tests should behave as before. Their order and cleanup are what to check.